The benchmark tool measures navigation and crossing checks against a reference, but not how fast a large PNG loads. We want the comparison table to report, next to Qt's own reader, both how soon the first rows of a big PNG appear and how long the whole load takes.

Right now main registers the TIFF, navigation and crossing-check benchmarks and then runs them all through one Collector. printTable builds its ratio rows from navigationRows and crossingCheckRows, and prints each row's quivel and reference times in ms against its target. PNG loading gets no rows in that table. The new PNG benchmarks go in a separate source with its own header, which I include here. It makes its 8000x6000 picture from the map scan in the pictures directory, so its register function needs dir, the same way the navigation benchmarks get it.

I register the PNG benchmarks after the crossing checks and before the run. In printTable I add pngRows after the crossing-check rows. That way the existing rows keep their order and the PNG rows come last. Each PNG row's benchmark name has to match the name it was registered under, or runs.pair finds nothing. A check should confirm that both PNG rows appear in the printed table with a quivel time and a reference time.